The KWin, GNOME and X11 display layers each carry their own copy of the rules for saving the original display state at start and for restoring a state a crashed run left behind. The copies can drift apart. One shared, consistent behaviour is wanted across all three backends.

Today the KWin layer's capture step loads the capture file and saves only when there is no record, when it holds the display lock, or when the record's pid is no longer running. Its restoreLeftovers removes an unreadable file, returns early when a live process owns the record without the lock, and otherwise parses left->state. GNOME and X11 repeat the same pid and lock checks almost word for word. I want those decisions to live in CaptureFile, in two calls: takeLeftover(displayLocked) and saveUnlessClaimed(state, displayLocked). Here, capture.saveUnlessClaimed replaces the load-then-save block, and takeLeftover gives me the QJsonObject directly.

A bad payload is a separate case: Original::fromJson still fails on it, so KWin keeps its own remove for that. The unreadable-file remove and the live-owner skip move inside takeLeftover. GammaCaptureFile probably wraps CaptureFile now, so X11 follows the same path. Tests should pin down four things: an unreadable file gets removed; a live other pid is left alone unless the lock is held; a dead pid's record gets restored; and save is skipped only when another live process holds a record.